The batch conversion wizard starts converting at Finish without any warning in two cases. The first is when two listed pictures produce the same .m32 output name, so the later file silently replaces the earlier one. The second is when the open document has unsaved changes, which the run may replace. The wizard should name any clashing files and ask whether to go on. It should also offer to save pending changes first, as other commands that replace the document do, so a user never loses work or output without noticing.

Today Button1Click in TForm11 builds the conversion options and goes straight into the run. Nothing compares the listed sources' output names, and nothing consults the editor about unsaved changes, even though a run loads converted files into the document. I want one gate, mayStartRun, called right after the options are built. The options step throws on bad Flag or Alpha text, and those errors should still come before any question. The gate collects the texts in fileList_ and passes them to outputClashLines. If that returns lines, it asks Yes/No through dialogs().question and lists them. Any answer but Yes stops the run there. After that it defers to a saveChangesFirst_ callback that the frame sets through setSaveChangesFirst. A false from the callback, such as Cancel in the frame's save prompt, also stops the run.

I use a callback rather than reaching into the document because the wizard shouldn't know about the frame's save logic. New, Open, drop and import probably share that logic already. If no callback is set, the run proceeds, which keeps standalone use working. The frame still needs a look to wire the callback. Tests should check three things: Cancel leaves the document and its file untouched, No proceeds without saving, and Yes saves before converting. They should also cover a clash list answered No, which writes nothing.